Many test files get the recording's samples from a moment on by nesting two calls on the sink recorder: look up the sample index for a time, then take the samples from that index. The pattern is long and repeated in many places. Test code should be able to ask for "samples since this moment" directly and read plainly.

In this timing program, the stop-to-silence measure builds two buffers. It takes the window starting 30 ms before STOP and the samples from STOP on. Each is built by passing `recorder.sampleAt(t)` into `recorder.samplesFrom(...)`. The same nesting appears in the tests' `measure` helpers, in `heardSince`, in `expectSilenceAfter`, and in the missing-plugin test. I'm giving `SinkRecorder` a `samplesSince(when)` that just wraps that composition, so behaviour stays identical. It still starts at the first sample that came in at or after `when`.

A free helper in each file is the other option the code hints at, but it would duplicate work the recorder already owns. The separate `sampleAt` and `samplesFrom` calls stay in place for any caller that still needs an index. In this file nothing else changes. The 30 ms truncation of `before`, the `firstAbove` gate and the millisecond conversion are untouched. Since this is a pure refactor, the existing tests guard it; the helper needs no test of its own.